Guest code that uses the words $AE0A–$AE0F in the WIN host-call range currently takes an illegal-instruction exception, because only the first ten WIN words do anything. These words belong to the WIN word space, so a guest should instead get a "not implemented" error back and be able to continue.

Right now `winInstallHostCalls` and `winRemoveHostCalls` loop only over `std::size(Operations)`, which covers the ten operations from `readSectors` to `closeAll`. The WIN layout in the catalogue uses `ByLowNibble` decoding with `range(0, 9)`, so slots 10–15 cannot be filled and those words decode as illegal. To make the whole low nibble reachable, I'll widen the WIN layout to `range(0, 15)` and fill all sixteen slots. Slots beyond the real operations get a trivial operation that returns `GuestError::NotImplemented`. I could pad `Operations` with placeholder entries, but that would blur which entries are real. A separate slot count with a fallback in the install loop keeps the real table as it is. Removal has to loop over the same slot count, or slots 10–15 would remain installed.

The host-call test that expects installing WIN slot 10 to fail will now be wrong. It needs a slot that is still out of range, such as FLP 7, since FLP stays at `range(0, 6)`. The WIN program test should check that the first and last unassigned words ($AE0A and $AE0F) both return the not-implemented code rather than trapping.